When a mouse release and the next click arrive together in one burst, the click goes to the wrong window. Mouse input is given its target (the capture, else the window under the pointer) when the display event arrives, not when the thread takes it from its queue. A control that captures the mouse on press and releases it on WM_LBUTTONUP therefore still holds the capture when the following click elsewhere is routed, and it takes that click. Win32 settles mouse input against the window state when the message reaches the head of the queue. We should do the same, so that fast clicking behaves like Windows.

Right now the display thread decides everything about a mouse event up front. That covers the target (capture, else the window under the pointer), the hit test, WM_MOUSEACTIVATE and activation, double clicks, and the WM_MOUSELEAVE from EndMouseTrackingUnless. Each event is posted as an InputMessage with InputRoute::Fixed. Keys already avoid this problem: they carry FocusOrActive or Focus, and TakeInput runs the router over them at take time. Mouse input needs the same deferral, but routing it is heavier. One event can turn into several messages (leave, activation, move, non-client or client message), and resolving it sends WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR. That can't happen under the queue mutex inside the erase_if router pass that keys use.

So I'll add InputRoute::Mouse. The message holds the client message and `pt` holds the screen point. TakeInput never hands such an entry out, and its erase_if now routes only Focus and FocusOrActive entries. Resolution happens outside the lock. TakeUnresolvedMouse pops the head only if it is unresolved mouse input the filter could admit. The resolver (ResolveMouseInput, on the display side) works out what it becomes, and PutFirst pushes the resulting messages back at the head in order. Only the head is resolved, so a click waits until everything ahead of it has been taken. That is exactly what makes the burst case work.

The filter check needs care. A peek filtering on WM_NCLBUTTONDOWN, or on WM_MOUSELEAVE, must still trigger resolution, because the client message may become either of those. AdmitsMouse therefore accepts the client message, its non-client counterpart (offset WM_LBUTTONDOWN − WM_NCLBUTTONDOWN), or the leave when the message is a move. IsDoubleClick has to take a time rather than the event, because resolution works from the queued message. EndMouseTrackingUnless should return the tracked window instead of posting the leave itself. Ordering also shifts: a click on a popup now logs WM_MOUSEMOVE before WM_MOUSEACTIVATE, and the existing test expectation has to follow. PurgeWindow's comment changes too, since routed input no longer names a window until it is taken.

The new test should give the edit a window procedure that captures on press and releases on up. It injects a press and pumps, then injects the release and a click on main in one burst. It then checks that main, not the edit, receives the second click.